Each module and wizard system keeps its own copy of the same pattern: a static instance pointer, an instance() accessor, and a constructor and destructor that set and clear it. The copies can drift apart. One shared way of doing this is wanted, with callers still using instance() as before.

Today ovContactPickerSystem stores a static instance_ pointer. Its constructor sets the pointer to this. Its destructor clears it only when it still points to this. instance() returns the pointer. ovHomeScreenSystem, ovInfoDisplaySystem, ovDatePickerSystem, ovKeyboardInputSystem, ovTimePickerSystem, ovHyperBar, ovTaskSystem, ovContactSystem and ovMessagingSystem all repeat the same thing by hand. I will move this into a CRTP base, ovSingleton<T>, in base/ovSingleton.h. Each class then inherits from ovSingleton<Self> as well as its existing ovModule or ovHyperNode base. It drops its own accessor and static member, and its constructor and destructor no longer set or clear the pointer. I prefer a template base to a macro or a shared registry because it keeps instance() typed and keeps call sites unchanged.

The base has to keep the guard that clears the pointer only for the same object, so that a second instance being destroyed does not wipe out the live one. ovSingleton goes first in each base list. Its constructor therefore runs before the class's own members are built, and its destructor runs last. Code reached through instance() during construction or teardown still needs a look. The empty private section left in ovContactPickerSystem is harmless. Every out-of-line definition of instance_ has to go, or compiling fails. Tests should check three things: instance() returns the object after construction, it is null after destruction, and destroying a stale object leaves a newer registration in place.